Reading a field from a parsed dictionary costs more than it should. Each read copies the stored value, and a null value costs a second look-up. A text value is then copied again, and the fallback helpers copy their input once more. These reads happen often, so I want them cheaper, with exactly the same results as today.

Today `read` checks `isDict`, then calls `get(key)`, which hands back a whole `Value` copy. When that copy is null it calls `has(key)` to tell a present null from an absent key, which is a second search. It then builds the string through `description()`. A cheaper way needs a look-up that returns the stored value in place, or nullptr when the key is missing. So I give `Value` a const `find` that returns a pointer into the dictionary's entries, and nullptr for non-dictionaries. That one call replaces the `isDict` check, the copy and the `has` fallback. The pointer is only valid until the dictionary changes, and `read` never holds on to it. For a text value I return `text()` directly, so the string is copied once instead of going through `description()`. I still need to confirm that `description()` gives the same string for text. Other kinds keep using `description()`.

`emptyOr` and `emptyOrNullOr` take the string by value and return it, so a temporary moves through without another copy. Their declarations in the header change to match. Callers should still compile, but they are worth a glance.

Tests should check that `find` reports a present null as non-null, returns nullptr for an absent key and for arrays or text, and points at the stored entry rather than a copy. They should cover both small scanned dictionaries and large indexed ones. `read` should still give nullopt for an absent key and a value for a present null.